Sign-in settings currently accept text fields that are not UTF-8. An OAuth2 client id given as raw bytes in another code page passes the checks, for example. Such text should be rejected when the configuration is checked, and the error should name the field and say it must be UTF-8 text. This keeps malformed text out of the engine's stored sign-in settings.

The text validation in the sign-in settings checker runs in order. It first compares `value.size()` with `info.storedLimit` and reports "too long". It then scans for control characters and finally checks for spaces in names and URLs. No step checks the encoding, so a byte such as 0xff passes. The header comment promises only the limit, no control characters and, for names and URLs, no spaces. I'll add a `Utf8Text::isValid` check after the length check and before the control-character scan, reporting "must be UTF-8 text". Putting it there gives one clear message per field: an oversized value still reports its length first, and malformed bytes are named before any byte-wise control test runs over them. The header comment also has to say that texts are UTF-8.

The config tool test should pin this down with an OAuth2 Google mailbox whose `oauth_client_id` is given as raw bytes "ff". It should expect ":7: mailboxes[0].oauth_client_id: must be UTF-8 text", alongside the existing line-break case.